Every parameterised test suite builds its gtest case names with its own hand-written lambda. The lambdas differ: some copy `info.param.name` into a `std::string`, some return it as is, and one uses `label`. I want a single shared way to name cases from the parameter's own field, so suites stay consistent and each new one does not need to retype the same lambda.

In this edge-resolution test, `INSTANTIATE_TEST_SUITE_P` for `CandidateCase` passes a lambda over `TestParamInfo<CandidateCase>` that returns `std::string(info.param.name)`. Many other suites repeat the same thing with small variations: `std::string(...)` or not, `const auto&` or the full type, and a PDF suite that reads `label` instead. The plan is to move this into one support header, `support/case_names.hpp`, which offers a `testing::NamedCase()` generator and a `testing::LabelledCase()` for the PDF suite. Each suite then names that generator and drops its local lambda. This is better than a macro or a per-file helper because any parameter struct with a `name` field works without further code.

Here I include the new header and keep the include block sorted, which moves `indexer/code_symbols.hpp` up to its alphabetical place. The helper has to accept `name` whether it is a `const char*`, a `string_view` or a `std::string`, and it has to return a `std::string`. The cases themselves stay as they are. Case names like "TwoExported" and "OneExportedAmongUnexported" should still show up unchanged in test output, and that is the check worth making.